When the headless panel runs as a systemd service, systemd learns nothing from it. It does not know when the service is ready, what the service is doing, or whether its poll is stuck inside a vendor library call. Under systemd the service should report readiness, give a short status line, report when it is stopping, and keep the watchdog fed while polling is alive. A hung poll should then get the service restarted. When standard error is the journal, lines should carry their priority instead of a local timestamp.

Right now HeadlessService only wires CrateRuntime::happened to show(). report() and the Qt message handler write each line with a local timestamp and send it straight to stderr. Nothing talks to the notification socket, so a unit with Type=notify or WatchdogSec has nothing to go on. I'll give the service a DaemonNotifier member and a second slot, tellSystemd, on happened. That slot turns ConnectingModule into "Polling N modules via bridge" and ConnectionFailed into a "trying again every RetryIntervalMs/1000 s" status. The line writing moves to a shared writer that takes a priority, mapped from CrateEvent::Priority and from the QtMsgType.

The watchdog needs care. I ping from Crate::tickEnded, so a poll hung in the vendor library stops the pings. While the bridge is being reopened no tick runs, and without pings systemd would kill a service that is only waiting. An idlePing QTimer at half the watchdog interval (at least 1 ms) covers that gap. It pings only when crate.isPolling() is false, and it runs only if the watchdog is configured. ready() goes out after the first attempt to open the bridge, whatever the result. stop() stops the timer and sends stopping() first. A test should run the executable against the simulator with a socket standing in for systemd's. It should check READY and STATUS, that repeated lines are written only once, and that the service stops within 2 s even with a broker that never answers.